Screen reader users of the web page learn nothing when a launch flies or is refused. They also get no description of the graphs and cannot read the flight's events table. The page should announce each launch's results or the message that refused it, and expose those descriptions and the table, so the lesson works without sight.

The session's act dispatches events and records them in the journal, but it keeps nothing a screen reader could speak. I plan to track launch clicks on cmdLaunch and cmdLaunch2. If LaunchCount moved, the announcement is the launch's results. Otherwise it is the messages the click produced. A counter rises with each announcement, so two refusals with the same words still count as new ones. A press alone announces nothing until its click. Moves and other actions leave the count alone. changedControls sends all of this as an "accessible" entry, together with the graph descriptions, the events caption, the headings and the rows. The test should pin the first launch's exact wording, the count after two identical refusals, and that a move leaves the count at 3.

In this file, FormControl's caption field is documented as naming only a box. Text areas and grids will now need a naming control too, probably so the page can label the events grid and text areas for assistive technology. So I widen the comment to cover a box, a text area or a grid. Which controls set caption to those labels still needs a look in the form tables. The field's type and default stay the same; only its documentation changes, and the neighbouring comments get realigned.